The card-art sources do not follow one layout. Some lines run far past the column limit, and functions open their braces on a separate line. A few declarations in the header are too long as well. I want the whole set made consistent and kept within the line width, with no change to behaviour, so the code is easier to read and review.

In the cardart header, the declaration of sky, with its defaulted burst colour and burst centre, sits on one long line. The drawMajor, drawMajorLate and drawMinor declarations are padded so their trailing comments line up in a column, and that padding pushes the lines wide. The other card-art files share the problem: function bodies open with the brace on its own line, the name tables are packed into long rows, there are one-line switch cases, and long calls run past the limit. These are layout issues, not logic ones.

I will reformat mechanically to a roughly 100-column width. Opening braces go on the function line, long parameter lists wrap, case labels and their returns go on separate lines, and the tables are aligned. I am not renaming or reordering anything, so the default arguments and array contents stay identical. The trailing comments will still follow their declarations, but their alignment narrows, and the drawMinor comment no longer sits in the same column as the other two. No tests need to change. The existing build and any rendering checks should behave the same, because the only difference is whitespace.